The periodic cleanup treats a peer connection in the Disconnected state as stale as soon as it sees it, then removes and closes it. Disconnected is often a short drop-out that recovers by itself, so clients lose sessions that would have come back. Only Failed and Closed connections should go at once. A Disconnected connection should stay in the registry and be judged by its age, just like a live one. The tests should also stop reaching into the registry's internal map, and should use its own operations when they add or list entries.

Today `is_stale` treats Disconnected like the terminal states. The existing table says a Disconnected connection at age 0s in self mode is stale, just as Failed at 0s and Closed at -24h are. `cleanup_pass` acts on that: the old cleanup test puts a Disconnected entry in with the current time as its timestamp, and expects it to be removed, closed once and logged as "Cleaned up stale connection". So any connection that briefly drops out gets torn down on the next pass.

That is the wrong reading of Disconnected. Failed and Closed do not come back, and closing them at once is right. Disconnected is the state a connection passes through when connectivity wavers, and it may return to Connected. Closing it takes away the chance to recover. It also throws away a registry entry that the client is still relying on.

I do not want to invent a separate short timeout just for Disconnected. I want it to fall under the same age rule that keeps a Connected entry alive. The cases I plan to pin down are these. In web mode, a Disconnected connection aged exactly 120s is not stale, and one aged 120s plus 1ms is. In self mode, a Disconnected connection an hour old is not stale, the same as the existing Connected case at 1h. The cleanup test already drops a Connected entry aged 121s and keeps one aged 10s, so the boundary probably matches the live-connection rule. I still need to check `is_stale` to confirm that it is one shared path and not two constants that merely agree.

The edge cases follow from that. The comparison must be strictly greater than, so 120s exactly survives. A millisecond past must count, so the age must not be rounded down to whole seconds there, unlike the no-connection case, where 30s plus 999ms in self mode is still fresh. The clock-went-back case at -24h with no connection stays not stale. Failed at 0s and Closed at -24h stay stale regardless of age.

The cleanup test loses its Disconnected entry as a case of immediate removal. It still has to cover a close that returns an error, which the pass logs as "WARN Error closing peer connection during cleanup: gone already". So I move the `close_error` onto a Failed connection under the id "failed". The expected remaining set stays "new-reservation" and "fresh-connected", and the third of the INFO lines now names "failed". Separately, the registry no longer hands out `read()`/`write()` guards over its map. Seeding therefore goes through `testing::add_entry`, and I collect what is left with `testing::remove_all_keys`, which probably drains the registry and returns the ids. The same switch is needed wherever other tests touched the map directly: the PeerState test, and the ProcessOffer fixture's setup, teardown, counting and entry lookup.

The tests should pin the Disconnected boundary in both modes and the unchanged terminal cases. The cleanup pass should remove exactly the stale entries. Each stale connection should be closed exactly once and outside the lock, which is why the test waits for the detached closes. The fresh connection must never be closed, and a failing close must still be logged as a warning.